Several test sources overrun the line length the rest of the project keeps to. Call sites to CreateWindowExW, long while and if statements with their bodies on the same line, and some comments spill far past the column limit. One input probe also stacks several case labels on a single line. These files read inconsistently and trip the formatter whenever anyone touches them. The goal is to bring them back to the project's column width and formatter style without changing any behaviour, so that later real edits produce clean, reviewable diffs.

In this animation test helper, CreateParent builds a popup parent through a CreateWindowExW call whose argument list runs past the column limit. PlayOnce has an animate-control creation call that does the same. Its frame-counting loop and its final play-and-pump statement both keep their bodies on the same line as the condition. The comment above PumpUntil is also too long. None of this is wrong at run time. It is only formatting, so whatever I do has to leave the logic untouched.

I rewrap each of these at about a 100-column limit. That number is my estimate from where the reflowed lines break. I let arguments fill each line and align continuations under the opening parenthesis. The same style already shows up in the sibling test files that are being reflowed together. In those files, calls that cannot fit after the opening parenthesis break right after it with a four-space indent, and stacked case labels are split one per line. I could add braces to the while and if bodies, but that goes further than the formatter's own output. So I leave the single-statement bodies unbraced and only move them to the next line. The PumpUntil comment becomes two comment lines, with the wording kept.

The risky spots are the expressions that move. The loop condition has to keep its guard at 256 frames and its MAKELONG(run.frames, run.frames) argument. The final play has to keep MAKELONG(0, 0xFFFF) and the 5000 ms pump timeout. The animate control's style flags, size, parent and kAnimationId menu cast must all carry over exactly. I also check that the bodies of the while and if stay attached to the right statements once they move to a new line. The other files get the same treatment. In the input probe, that includes collapsing the short WM_LBUTTONDOWN and WM_LBUTTONUP cases onto one line each.

No new test is needed, because nothing observable changes. Passing means the existing animation, input and window tests all build and behave as before. Running the formatter again over these files should report no further changes.